The hand-off class and its callers use PascalCase method names (Run, Abandon, CancelAll) while the rest of the live-reading code is moving to camelCase. The hand-off's public methods should be named run, abandon and cancelAll so call sites read consistently.

SynchronousHandOff exposes Run, Abandon and CancelAll. The destructor calls CancelAll, and TLogThread calls all three. Nearby code is being renamed to camelCase at the same time: postToMainThread, requestStop, store.append, toSample, showReadFailure and stopLiveRun. The hand-off is left as the odd one out. This is purely a naming change. Behaviour stays exactly the same: the posting, the ticket states, dropPending under the mutex, and the notify after abandoning.

I rename the three definitions here, plus the destructor's call to cancelAll. The header's declarations and its rule comments need to match, so the prose keeps describing the real names. TLogThread and the HandOffTest fixture also have to switch to the new names. The fixture's own helpers, like RunOnWorker, and the test names can stay as they are. The existing tests already pin down the semantics, so no new test is needed. They only have to compile and pass with the new names. Any other caller still needs a search before I consider the rename complete.